The save error type cannot say that a file's name is something the file system cannot hold, such as a character FAT refuses. It also cannot say that a temporary file was left after the new file was linked in. And it reports "content in place" only when the folder sync failed. A close that fails after the content was synced, or a leftover temporary name, wrongly reads as if nothing was saved, so callers may retry or alarm the user needlessly.

Today FileError's ContentInPlace() is true only for Step::SyncFolder. Every other step therefore implies the old content stands. That no longer holds once saves can link a new file in and then fail to remove the temporary name, or fail to close after syncing. I add two steps, Name and RemoveTemp. I also add a newContentInPlace flag rather than listing steps in ContentInPlace(), because Close can fail either before or after the content lands, so the step alone cannot decide it. ContentInPlace() becomes SyncFolder or the flag. For Name I keep the refused character in a new field so the message can point at it. Both fields take part in the defaulted operator==.

Describe() needs its step table extended in the same enum order. It should keep the "folder may not have reached the disk" wording for SyncFolder only. Other in-place errors should say the content is in place and on disk. The save code probably needs a small helper to mark errors met after the content is synced. Tests should pin down that such a close or RemoveTemp failure reports the content in place.